Numbers are turned into text in more than one place: the location code has its own general 15-digit formatter, and the place options go through a separate settings formatter. There should be one shared way to write a number, next to the number parsing, so that settings and number fields look the same everywhere and read back reliably.

Today `location::FormatGeneral15` calls `std::to_chars` in general format with 15 digits. It rewrites the exponent from "e-05" to "E-5", dropping a "+" sign and leading zeros, and turns a final "-0" into "0". `NumberText` in the place options calls `FormatSettingsNumber` instead, which is probably the same logic in another copy. The numtext module already defines what `ParseNumber` and `ParseReal` accept, so the writer belongs there too. That way the two sides cannot drift apart.

I am adding `numtext::FormatNumber`, declared and documented in the header, and deleting `FormatGeneral15` along with the `<charconv>` include it needed and the `<cstdio>` include. The numtext source probably needs `<charconv>` now. `NumberText` will call the new function. For zero I return "0" early: since -0.0 == 0.0, one check covers negative zero without comparing strings afterwards. Other callers of `FormatGeneral15` or `FormatSettingsNumber` still need a look. The tests should pin down the exact text and a round trip through `ParseReal`: 1/3, 0.1+0.2, -0, 1e20, 1e-5, a 15-digit integer, and a value that gets truncated to 15 digits.